SjisToUtf8 copies the lead bytes 0xF0-0xFC through unconverted, so user-defined and IBM-extension characters, such as U+9AD9 arriving from Unicode input as FB FC, end up as raw bytes and make the UTF-8 output invalid. Every code page 932 character should convert.

Today the UTF-8 path treats only 0x81-0x9F and 0xE0-0xEF as Shift_JIS lead bytes. Its pair table is filled only for those rows, and SjisToUtf8 copies 0x80, 0xA0 and 0xF0-0xFF byte by byte. Because the Unicode input side uses code page 932, it can produce pairs in the 0xF0-0xFC rows, and the round trip then breaks. I will widen IsSjisLead in the UTF-8 code to 0xFC and build the table up to that lead, so that only 0x80, 0xA0 and 0xFD-0xFF are still copied. I am leaving the IsSjisLead in the JIS/EUC converters at 0xEF, because their pair arithmetic is meant for JIS X 0208 rows, though that is worth a second look.

Converting more rows through Cp932ToUtf16 brings up one edge case. If a unit comes back below 0x80, SjisCharToUtf8 has to write a single byte, since a two-byte overlong form is invalid UTF-8. Utf8SizeBound still holds, because a pair never needs more than three bytes. The header comments should state the new coverage and that unmapped UTF-16 characters come out as '?'. Tests should pin FB FC converting to U+9AD9, a lone 0xFD being copied, and the output being valid UTF-8.